When the vantrel tests run the binary without --log, its log is written to the machine's shared temporary folder. Leftover files from test runs pile up there, and concurrent runs can interfere with each other. Each test's log should instead end up in that test's own scratch folder.

Right now runVantrel builds a shell command that starts the binary under env with VANTREL_USAGE_URL unset. It sends stdout and stderr into files inside the test's TempDir. Nothing else in the environment is touched, so the binary inherits whatever TEMP the machine has. A log written without --log goes into that folder. Tests then leave files behind outside their scratch directory, and two runs could share or clobber a log.

The simplest fix is to set TEMP on the same env invocation, pointing at scratch.path() and quoted the way the other paths already are. The binary itself stays as it is, and the tests don't have to pass --log everywhere, which would also stop them covering the default-log path. I'll add a short comment saying why TEMP is overridden. It's probably worth checking whether the binary also reads TMPDIR or TMP. A test should pin down that running without --log puts the log under the scratch directory.